Saving a page ends by syncing its directory so that the final rename survives a power loss. Today that sync is fire-and-forget: if the disk reports an error, the save still counts as done. The save should learn of real sync failures. File systems that simply cannot sync a directory should not turn every save into a failure.

Right now syncDirectory opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, and closes it. It returns nothing, and the header calls it best effort. So an EIO or ENOSPC from fsync is silently dropped, and the caller treats a rename that may not be durable as complete. I will make it return bool. fsync's errno needs a split: EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system offers no directory sync, which happens on some FUSE and network mounts and with older drivers. Those count as success. Anything else counts as failure. I will keep that classification in a small helper in an anonymous namespace.

When the open itself fails, EACCES means a folder that is writable but not readable, which is legitimate, so that returns true. Any other open error returns false. I close the descriptor whether or not fsync succeeds. The header comment has to say what true and false now mean. Callers of syncDirectory probably need a look so they act on a false result. Tests should pin down that a disk error fails the save and that EINVAL does not.